The host prints script-supplied text straight to the terminal. That includes file paths a script tries to open or write, mesh names, error text and trace arguments. If such a string carries control characters or escape sequences, it can garble the console or make one message look like several. Script-supplied text should be printed in a form that cannot disturb the terminal, while normal names still read as they do today.

In this file, DiskFile::admit reports refused writes by passing path_.c_str() directly to printf. DiskFileSystem::openFile does the same with the resolved path `below` when it refuses a write outside kWrittenFolder. Both strings come from the script, so anything in them reaches stdout unchanged. The same pattern appears in the trace quoting, the error summary, the flexmesh clearance summary and the "wrote … (mesh …)" line. I want one shared helper in a new host_printable header that maps a string to a displayable std::string, and every one of those sites should call it.

A single helper keeps the escaping rule consistent, and it is better than adding ad-hoc filtering at each printf. It returns a std::string, so each call site only needs a `.c_str()`, and the callers can pass either std::string or const char*. The quoted() function in the trace code can feed a null pointer into this path, but it already handles null before calling the helper. The fixed parts of each message, such as kWrittenFolder, stay as they are.

A test should check three things: ordinary ASCII paths print byte for byte as before, embedded control bytes such as ESC or newline come out escaped, and an embedded quote inside a traced string is handled in some visible way.